When the machine's install type is missing or not a recognised platform, and its install date differs from the user's, setup offers a conversion that makes no sense, sometimes from a platform into itself. In that case nothing should be asked and nothing changed: the user's install type and date stay as they are, and the setup log records why. Separately, the backup path should be read the same way at setup as at program start.

Today `config_registry` asks about a conversion whenever `program.InstallType` differs from the HKLM install_type and the two install dates differ. If the machine key is missing, `readMachine` probably returns an empty string. If the value is damaged, it returns something unexpected. Either way the condition still holds, and `InstallTypeCaption` is asked to caption a type it does not know. The question then offers to convert a platform into itself, or into nothing. The real fault is that the check never asks whether both sides are real platforms.

I keep the existing test as a `changed` flag. A small lambda accepts only "Palm", "WM", "BB" and "Win". When `changed` is true but either side is not known, I write one line to the setup log naming both types, ending in "nothing converted", and leave everything alone. The normal question moves to an else-if on `changed`, so known-to-known conversions behave as before. Letting `InstallTypeCaption` handle unknown types instead would still leave a pointless question, so the guard belongs before the question.

In `fillNewDataFolder` I replace the inline `ReadIni` of Main/BackupPath with `ReadBackupPath`, passing the same default. The main form's `Form_Load` gets the same call, so both places read the path one way. I still need to check what that helper does beyond the plain read.

A data-driven test should cover four cases: an unknown user type with the machine key missing, Palm with the machine key missing, an unknown type against Win, and WM against an unknown machine type. For each it should check that `config_registry` returns true, that the in-memory and HKCU install type and the HKCU date are unchanged, and that the setup log holds exactly that single line.